Local databases created by older app versions store the attachment table's file column in the middle of the row rather than at the end. Attachment files are now received and written a block at a time. That only saves memory if the file column sits last. On these older files, the whole file is still held in memory when a block is written. When the local database is upgraded, the attachment table in such files should end up with the current column order. Every existing row must be kept intact, bytes included, along with the table's index.

The upgrade path in AtualizarBancoLocal runs the schema script if the main table is missing. It then calls AdicionarColunasNovas and creates any new tables from ScriptCriarTabela. Adding columns never reorders existing ones, so an old ordem_servico_anexos keeps arquivo_anexo ahead of descricao, created_on, updated_on and Indic_Sync. The sync model now fills that column through zeroblob plus block writes. In SQLite, columns after a large blob still force the row to be rewritten whole, so on old files blocking the file buys nothing.

SQLite has no way to move a column in place, so the table has to be rebuilt. I'll write a step after AdicionarColunasNovas. It reads the current columns from pragma_table_info and does nothing if arquivo_anexo is absent or already last, compared case-insensitively. Otherwise it renames the table to ordem_servico_anexos_antiga, recreates it from ScriptCriarTabela, copies the rows over, and drops the old table. The copy uses only columns present in both versions, so a column the old file lacks takes its default. All of this runs inside a TTransacaoLocal, so a failure midway leaves the old table in place. A plain INSERT…SELECT reads each file once, as opening it already does, which is acceptable for a one-time upgrade.

The index idx_anexos_ordem goes with the dropped table. It should come back through the schema's indexes created later in the upgrade, but I need to check that is true. Running the step before the kTabelasNovas loop is fine either way. The expected column list in the schema test must now put arquivo_anexo last, matching what ScriptCriarTabela produces.

A test should build an old-layout file with one attachment holding binary bytes, including a NUL and 0xff, then run AtualizarBancoLocal. It should check the column order, the bytes, descricao, updated_on and Indic_Sync, that idx_anexos_ordem exists, and that the _antiga table is gone.